The desktop program has no way to practise cases or produce exercises from the command line. Users want to open practice straight away, optionally with a seed that reproduces it. They also want a printable PDF worksheet of N cases, written without a window, with an optional seed.

The CommandLine struct in this header is what the parser hands to main. Today it carries the outcome (Run, Export, PrintAndExit, Error), the case setup, the export target, zoom and language. Nothing in it can carry a request for practice or a worksheet. Main decides whether to go offscreen and whether to build the window by switching on outcome. So a worksheet run needs its own Outcome value, Worksheet, rather than being flagged on top of Export. It shares exportPath but draws cases instead of the figure.

Practice is different. The window still opens, so it stays under Run, with a bool and an optional seed. Seeds are std::uint64_t, which needs cstdint. They are optional so that a fresh seed can be chosen later when none is given.

The validator must reject these cases:
- practice together with export;
- --seed without --worksheet;
- a worksheet whose target is not PDF;
- a worksheet together with a case setup;
- a case count outside 1 to MaximumWorksheetCases.

Tests should cover each of those rejections and check which outcome and fields are set.